Several test files each hard-code the sample flight's eight initial-condition strings, and some also copy the sample Table1.txt plan themselves. These copies can drift apart when the sample changes. The sample setup should be defined once and shared by every test that uses it.

This test file declares kSampleConditions as a literal array of eight strings: six zeros, then "3000", then "60". The plan editor tests repeat the same eight values inside PreviewSource::conditions. Those tests also call std::filesystem::copy_file on NAV_SOURCE_DIR/sample/Table1.txt in several places, and one of those calls passes overwrite_existing. If the sample's starting state ever changes, every copy must be found and edited by hand. A missed copy would make the tests disagree without any obvious sign.

I plan to add a small shared header, samplefixture.h. It provides sampleConditions(), which takes the last field ("60" here) as a parameter, because that field is the one a test might reasonably vary. It also provides copySamplePlan(). This file keeps its std::array<std::string, 8> constant but builds it from the helper. The plan editor code needs the return type to match its std::array<std::string, kEditBoxes>, so I need to confirm that kEditBoxes is 8. One call site overwrites an existing Table1.txt and the others copy into a fresh directory. To serve both, copySamplePlan should always overwrite. The existing tests should keep passing without changes to their expectations, since the values they use stay the same.